CPacketDecoder carries a public static ChooseLowres that only forwards to the shared size-reduction helper, and CCaptureDevice has a one-use HasCallback. Both are needless indirection. Drop these wrappers so callers and tests use the shared helper directly, with no behaviour change.

Today CPacketDecoder::ChooseLowres does nothing but call ChooseReduction with the same arguments. Open uses it to set m_nLowres before avcodec_open2, and the MJPEG test's lowresCoversRequestedSize checks it. I'll remove the static and its header comment, and call ChooseReduction directly in Open. I'm not keeping the wrapper for the test's sake, because it is a second name for one rule and a place where the two could drift apart. The test then includes media/capture/ReducedSize.h, where ChooseReduction probably lives, and calls it by its own name. The rows in lowresCoversRequestedSize stay as they are, so the test still checks the reduction for each source size, target size and maximum.

In CCaptureDevice, HasCallback is only used by IsCallbackDue. I'll fold it in by taking m_mutexCallback in a block, returning false when m_pfnCallback is null, and releasing the lock before the interval check. This keeps the same short-circuit order as before. Other callers of either removed name still need a grep.